The report destination dialog gets its captions from bare integer string IDs such as 56420 through 56433. The viewer's print dialog and the status window register and load the same IDs the same way. Nothing connects those shared numbers, so a typo or a renumbering in one place can quietly give another form the wrong caption. The IDs should have names that say what each string is, and the strings the viewer and the report share should be seen to be shared. The dialog also frees itself through a hand-written unique_ptr deleter lambda. That should use the project's usual owning pointer instead.

Right now the destination dialog registers fourteen strings by raw number, from 56420 "Collate" to 56433 "Copies". FormShow then calls LoadStr with the same literals to caption every control and the form itself. The viewer's print destination form registers most of these same numbers with the same text. The print status window does the same with 56441 to 56445. So one number means one string across several files, and the only thing keeping them in step is the numbers happening to match.

The fix is to give every ID a named constant and use that name both where the string is registered and where it is loaded. The names should sit in header-level constants and not in each file, so the files that share an ID use one definition. Strings that belong to the output/viewer side go in a Kem constants header: collate, the "Report Destination" caption, range and its All/Pages/From/To entries, the Print, Cancel and Printer Setup buttons, and copies. The three strings only the report side uses go in a Qor constants header: the Destination group, To Printer and To Screen. That is why this file includes both KemConst.h and QorConst.h. I considered keeping a private enum in each file, but that would leave the same numbers defined several times, which is the problem I am trying to fix.

Each constant must keep its exact old value. That holds for SKemCollate at 56420 through SKemCopies at 56433, and for the Qor ones at 56423–56425. Otherwise any translated string tables keyed on these numbers would stop matching. The registered text stays exactly as it is. A duplicate registration of the same ID and text from both the report and viewer files was presumably harmless before, and that stays the same. I should still check that RegisterStringTable tolerates two entries with the same key.

QorAskDestination builds the dialog as a unique_ptr with a function-pointer deleter lambda that calls DestroyObject. The project has a TObjectPtr for this. Elsewhere a local TFreeForm deleter struct is being swapped for it too, so I will use TObjectPtr<TQorReportDestination> here as well. I assume it destroys the object through DestroyObject, and I should confirm that before relying on it. The behaviour stays the same: PageSetup is set, ShowModal runs, and the result is compared with mrOk.

Other files change together with this one. The viewer's print dialog, the viewer window and the print status window switch to the same names. The constant headers have to define every name used, including SKemRangeCurrent, SKemPageLabel, SKemPrintingWait, SQorGeneratingWait and the viewer's menu IDs. I am also adding a short leading comment that says what the dialog is.

For tests, the first thing to pin down is that each named constant equals its former literal. A check at compile time or in a unit test can compare SKemCollate with 56420 and so on. The second is that FormShow still produces the same captions, for example that goPrinter reads "P&rinter" and the form title reads "Report Destination". The third is that QorAskDestination still returns true only when the modal result is mrOk, and that the dialog is released on both outcomes.